The rates tool can only ever apply the ECB's newest day. It fetches the daily file, or reads a file it is given, and puts that day's rates into the currency list. There is no way to keep the past, and no way to set the rates as they stood on an earlier date. That date might be an invoice date or a day being reconciled. The tool should be able to gather the ECB's full history into a local store and keep it growing with each run. It should also accept `--history` to do the gathering and `--date DATE` to apply a chosen day's rates.

For a non-working day, the tool should use the last working day before it and say so. A date outside the stored range should be refused. The output should also name the floating currencies that had no rate that day.

Today `main` builds the XML either from `--file` or from `Fetch` of `--url`, which defaults to the daily file. It then calls `ParseEcbRates`, which returns only the newest day of the file, and hands that single `EcbRates` to `UpdateRates`. Everything else a file holds is thrown away. Even the ECB's full history file, which the size limit comment already allows for, is reduced to its newest day. So the tool cannot answer "what were the rates on a given day". The data is never kept and there is no path from a chosen date to a set of rates.

I want two new modes. `--history` fetches the ECB's history file unless a URL or a file is given, and writes every day it holds into a local history. `--date DATE` reads that local history and applies the day picked. I won't change `ParseEcbRates` to return more. Instead I'll parse with `ParseEcbDays`, which returns every day oldest first. Ordinary runs then take `days.back()`, which is the greatest date, the same day `ParseEcbRates` picked. Every run can also feed its days into the history: the daily update keeps the store current once the user has made one. I only create the store when `--history` is asked for, and otherwise only add to it if it already exists, so users who never want it get no new file. The file is looked up with `FindFileNoCase` for the history file name, like the other case-insensitive lookups in storage. I'll take `DirectoryLock` around the load, add and write, so two concurrent runs don't lose each other's days. `--dry-run` still loads and merges so it can report the count, but it doesn't write.

For `--date`, the lookup lives in `RatesOfDay`. A missing store, a malformed date (checked with `DayNumber`) and a day outside the stored range each raise a `RatesError` with its own key, so machine mode gets a key it can report. When `RatesOn` gives back an earlier date, meaning a weekend or holiday, I print that the previous working day was taken. I do that only when not in `--machine`, so the machine output stays as `UpdateResultText` makes it.

The options need guarding against each other. A picked day is any `--date` value other than "today". "today" falls through to the normal fetch, which is the sensible meaning. A picked day combined with `--url`, `--file` or `--history` is a usage error, because it would mean two sources of rates at once.

Applying an old day can leave currencies in the list that the ECB did not publish that day. Currencies that joined later or were suspended are examples. `UpdateRates` already skips rows with no published rate. I'll have it collect those codes in a new `unpublished` field of `UpdateReport`, excluding currencies fixed to the euro since they never appear. For a picked day I'll print the list in the human output. New text keys are needed for the help lines and messages: RatesHelpHistory, RatesHelpDate, RatesHistoryKept, RatesDateTaken, RatesNoHistory, RatesDateOutside and RatesUnpublished.

Tests should pin down several things. Parsing a multi-day file yields the same newest day as before. A normal run creates no history unless `--history` is given, but adds to one that already exists. Dry-run leaves the file untouched. A Saturday resolves to Friday with the notice. Dates before the first day and after the newest day are refused, and garbage dates are refused as well. Conflicting options exit with code 1. The unpublished list excludes fixed currencies. The benchmark for loading the full history and merging 90 days should stay reasonable.